On high-density screens the apparatus picture and the zoom picture look blurry. They are drawn at 96 dpi and scaled up. The image control should notice when its screen's pixel ratio no longer matches its picture, both when it is first shown and after it moves to another screen, so the owner can redraw sharply.

Today ImageView stores a pointer to a QImage, paints it and reports pointer presses on it. Nothing tells the form that the widget sits on a screen whose devicePixelRatioF differs from the picture's devicePixelRatio, so the renderer never learns to draw at the screen's density. I want the view to compare the two and emit densityChanged(ratio) when they differ. It should not rescale anything itself, because only the owner can redraw. The form then sets the renderer's ratio, swaps in the screen pictures and redraws. The clipboard keeps the 96-dpi picture.

There are three ways the ratio can differ. First, on show: the native window probably only exists by then, so showEvent is where I connect the window handle's screenChanged, with Qt::UniqueConnection so repeated shows don't stack connections. Second, on a move to another screen, which screenChanged reports. Third, a ratio change on the same screen, which that signal misses; from Qt 6.6 QEvent::DevicePixelRatioChange covers it, guarded by a version check. With no picture set, nothing is emitted. Emitting twice is harmless because the handler returns early when the ratio already matches. Tests should pin the ratio-2 pictures' sizes and pixel layout.